Backing up many small files is slower than it needs to be. Each entry goes out as several small messages: the header, the ACL, the attributes, and the data or link target. At present every one of them wakes the send thread and can become its own write on the link. Small files should leave in one write per entry. The root check should also stop being repeated for every entry. Large data must still stream as before, and nothing may stall waiting on time-outs.

Right now, sendEntry queues the header, the optional ACL, the attrs and the data or link message one after another. In the net base, every enqueue broadcasts to the send thread, so a tiny file costs several wakeups and probably several writes. To fix this I want sendEntry to hold an FlrNetBase::SendBatch on ctx_.head for the whole entry. That way the send thread is woken once and can write the group in one call. I'm using an RAII hold on the producer side instead of a timer or a fixed coalescing delay in the send thread because a delay would hold back the last message of a run. The hold ends exactly when the entry is complete.

The edge cases live in the net base, and they have to keep the hold from ever stalling anything. A message of kBatchWakeBytes or more, a queue at its wake mark, a full queue in waitForSendRoom, an explicit flush, and the end of the hold all have to wake the sender. Holds have to nest. The net-engine test should cover three things: a held group arrives once the hold is released; a large message or a flush inside a hold still goes out at once; and 2000 small frames under one hold, more than the queue holds, arrive well before the time-out. Separately, sendAttrs and gatherXattrs call ::geteuid() for every entry. The process never changes its user, so I'll cache that once in an asRoot_ member, and the tail side gets the same treatment.